When judging a day from fitted samples, a day whose deviation crosses zero between its midnights (an exact aspect inside the inner orb) gives up on the fits and falls back to the slow full search. Such a day, for a pair that is not swift, should be timed from the fits, with the ephemeris consulted only at the edges of the aspect's minute. The reported minute must match what a search with true samples finds.

Today SmallestAtMidnight accepts a day only when one midnight is plainly the smaller and the cubic's slope stays more than 10 e from zero. A day with a sign change between midnights returns nullopt, and JudgeFromFits then returns false and loses the fast path. I want a header entry that takes the SignedDeviation, the day's start, the samples and their bounds. It should give the zero's instant in the same minute FindDayMinima would give. It gives that answer only when the midnight samples lie on opposite sides of zero, each farther from zero than its bound, and the cubic's slope stays clear of zero by the same 10 e margin. I pull the slope check and the largest-bound computation out into shared helpers rather than copying them.

Edge cases are a zero within a bound of either midnight, a zero exactly at a midnight, a pass too slow to rule out a turn, and stations or wavering days with several zeros. All of these must yield nullopt, except that a zero within a bound of a midnight is found where that midnight's sample strays away from zero. A test should stray each sample every way, then check the minute and how often the deviation is called.